Our X11 test helpers that look for a top-level window by title sometimes kill the whole test run. This happens when a window, such as a closing dialog, disappears while the window list is being read, because Xlib's default error handler fires. The lookup should skip such windows and keep going. It should also behave the same in every test file.

Right now this file's find_window does XSync, then XQueryTree on the root, and walks the children. For each child it calls XFetchName, and XGetWindowAttributes only on an exact title match, looking for one that is IsViewable. No error handler is installed. If a child is destroyed between the tree query and the per-window calls, the resulting BadWindow goes to Xlib's default handler, which exits the process. Two other test files carry near-identical copies. One matches a prefix with strncmp, and they have the same weakness. Fixing each copy separately would leave three places to drift apart.

So I'm moving this into one shared find_top_window next to XProbe. It takes a prefix flag that defaults to false, installs the quiet error handler around the walk, and syncs before restoring the old handler so any pending errors land on the quiet one. A vanished window then just fails its fetch or attributes call and gets skipped. This file's find_window becomes a one-line forward with an exact match. A test should close a dialog while it is being looked up and check that the lookup returns 0 or another match rather than aborting.